The slice grid's context menu entries for measure and dimension properties, ranges and top-N do nothing unless some other unit has registered the dialogs first. "Clear top-N" is always hidden and has no action. The menus should open the standard dialogs out of the box, and clearing a top-N rule should work, while tests can still swap the dialogs out.

Right now SliceGridDialogs() returns a static TtvxSliceGridDialogs that starts out empty. Every menu handler checks whether its std::function is set before calling it. So until some unit fills the struct in at startup, entries like TopNDialog and DimensionEditor silently do nothing. The header comment even says so. I would rather have the accessor seed the struct from a new StandardSliceGridDialogs() factory that returns the views' measure, dimension, ranges and top-N dialogs. The struct stays mutable by reference, so tests can still replace entries. That is simpler than making every dialog unit remember to register itself, and I update the header comment to match.

While I'm here, sClearTopN gets a real action. If the slice's TopNs() acts as a filter, it calls ClearTopN(). Otherwise it deactivates the field's TopNProcessor(). Item 17 then becomes visible only for a non-page field where such a rule exists. Separately, the measure data provider's default node action opens a TtvxMeasureEditorForm when no opener is set. A test should pin that the dialogs are non-empty by default and that Clear top-N shows and acts in both modes.